Scanning a page's ids and class names does more work and keeps more memory than it needs to. Every id and class is turned into a fresh prefixed string before the name filter even looks at it, although most names fail the filter and are dropped. Names are also remembered in several overlapping places, and ids, which rarely repeat, fill the per-page answer cache. On pages with many elements this means needless garbage and memory. What is wanted is the same names sent to the site as today, with less allocation and bookkeeping per name.

Right now `note` dedupes id values in `ids` and whole class attributes in `classes`, then calls `name('#' + id)` or `name('.' + list[i])` for each token of the split class value. `name` checks a separate `asked` object, which grows without its own bound, then calls `mayHave`. `mayHave` caches each answer in `site.known`, keyed by the full prefixed string, and `filtered` hashes that string starting from 0x811c9dc5. So every candidate, even one the filter rejects at once, costs a concatenation, an `asked` entry and a `known` entry.

The waste comes from building the prefixed string too early and keeping the same fact in several places. I'll pass the prefix as a character code (35 for '#', 46 for '.') next to the bare name. `filtered` then folds the prefix into the starting state with one multiply step, `Math.imul(0x811c9dc5 ^ prefix, 0x01000193) >>> 0`, before hashing `n`. This should give the same hash the old code got for the concatenated string, as long as the loop in `filtered` is the matching xor-then-multiply step. I need to confirm that, because the filter bits depend on it. The prefixed string is built only once a name passes `mayHave` and is queued in `pending`, so the text sent to the site stays the same.

For dedupe I'll drop `asked` and add a `classNames` set for single class tokens. `ids` already covers ids, and all three sets count toward the existing 100000 cap in `note`. In `mayHave`, only classes (prefix 46) go through `site.known`, and the key becomes the bare class name. Ids are usually unique on a page, so caching them only fills the map up to its 100000-entry cap. With only classes in the map, there is no clash between an id and a class that share the same text. The map is shared with parent frames through `parentSite.known`, and frames mostly share class names, which is why the cache stays for classes. I'll update the comment to say classes. I considered keeping the full string as the key, but that would bring back the concatenation I want to remove.

Edge cases. The old limit `n.length > 200` applied to the prefixed string, which equals `n.length >= 200` on the bare name, so I'll write it that way to keep the bound. The character above 127 returning true from `filtered` is unchanged. A class token that shows up in many different class attributes is now asked about once, where before only `asked` caught it. Any other caller of `mayHave` or `filtered`, or any code that reads `site.known` expecting prefixed keys, probably needs updating, and I have to search for them.

Tests should check three things. First, `filtered(35, 'x')` and `filtered(46, 'x')` match the old hash of '#x' and '.x' on a known filter. Second, the batches sent to the site still carry '#' and '.' prefixes. Third, a class repeated across different attribute values is queued only once, and an id and a class with the same text are judged separately.